The sequencer clock's test covers only a full audio restart from zero, where the mapping is expected to jump at once. The more common disturbance is the audio system dropping a few tens of milliseconds of cycles while the sound card otherwise keeps running and drifting. The clock should follow such a drop within about a second, and a test should pin that down so playback timing recovers after a glitch.

The existing test feeds the clock ten minutes of observations from a card running 100 ppm fast. It checks that the mapping tracks this drift to within 2 ms. It then restarts the sequencer time from zero and expects the mapping to land near 3000 after 300 observations. That only exercises a huge discontinuity. It says nothing about a small step back, such as 40 ms of dropped cycles, which is exactly the case where smoothing could hold on to the old offset for too long. Whether the current estimator already absorbs such a step quickly still needs a look. If it does not, the clock itself has to change too.

I will change the test to describe the behaviour I want. After the drift phase, I record the mapped value, then keep observing for 110 ticks of 10 ms using the same 100 ppm card shifted back by 40 ms via the SequencerAt helper. I measure the advance relative to the recorded value rather than an absolute position, so the expected result is simply 1100 ms scaled by the drift minus 40 ms, with the same 2 ms tolerance. That pins down that the drop is fully taken up within about a second, while the drift estimate is not disturbed by it. The test name should say this.